The encoder's input description type is named `MovieSpec`, and the word "spec" is misleading. The type is really a recipe: pictures, tracks and stream choices that the writer turns into a movie. It is not a specification of the file format. The type and the variables holding it should be renamed to match that meaning, in the library, the encode tool and the tests, with no change in behaviour.

In this test helper, `MakeMovie` builds an `enc::MovieSpec` named `spec`. It sets the width and height, pushes one `enc::Picture` per frame while perturbing a few random pixels between frames, and hands the result to `enc::WriteMovie`. The type is being renamed to `MovieRecipe` in the encoder, so this file will stop compiling until it follows. I rename the local to `recipe` too, so the word "spec" does not linger next to a type that no longer has it. The other call sites do the same: the tool's `ReadPictures` and `Run`, `SmallMovie`, `SoundMovie`, and the random generator, which becomes `RandomRecipe`.

I could keep the old name as an alias, but a hard rename is cleaner. With an alias, both words would survive in the code. Nothing else in `MakeMovie` changes: the seed 7, the 4-pixel blocks, the six changes per frame, and the check on `written.ok`. No new test is needed. The existing tests should still produce the same movie bytes, which shows the rename is purely mechanical. I still need to search for remaining `MovieSpec` or `spec` mentions in comments and docs.